Measuring a folder's size in core (used for the shader cache) walks the tree its own way, with std::filesystem and lstat on whole paths. The saves code already has one depth-first walker that works folder by folder through open folder handles and reaches any depth, but it lives inside saves, where core cannot use it. I want a single tree walk shared by the saves' walk, copy, removal and flush and by the shader cache's size and removal, so they all behave the same on very deep trees, on links and on folders that cannot be listed.

Today the saves file operations call the walker unqualified: remove_tree and flush_tree call depth_first with a listing helper, the visit callbacks take a TreeStep, remove_at takes a Place, and listing wraps list_entries on an OpenFolder. All of these resolve because the walker sits in the saves namespace. Meanwhile core's dir_usage keeps its own stack of fs::path values, iterates each with fs::directory_iterator and calls lstat on each entry's whole path. It avoids recursion too, but it is a second walk with its own rules, and it works on full paths rather than names inside an open folder, so it probably behaves differently from the saves walk on very deep or shifting trees.

The obstacle is layering. The walker depends only on platform pieces (FolderEntry, Error, UniqueFd, list_open_folder, utf8_lossy), yet it is declared in saves, and core should not reach up into saves. I could copy it into core, but that gives two walkers to keep in step. Instead I am moving the header into platform and its contents into the platform namespace, dropping the platform:: prefixes inside it and updating the header comment so it names every user.

For this file the work is mechanical. I include the header from its new place, and I qualify depth_first, TreeStep, Place, OpenFolder and list_entries with platform::, in the private listing helper and the public list, in remove_at and flush_at, and in the lambdas of remove_tree and flush_tree. The behaviour should stay the same. listing still maps an error through reason, and remove_at still treats ENOENT as success. remove_tree still visits a directory by returning true and removes it in the leave step once it is empty. The other saves users, the walk and copy_tree along with its reopen_parent call, need the same qualification. Core's dir_usage then switches to platform::depth_first. Its list lambda turns an unlistable folder into an empty listing, and its visit callback uses fstatat with AT_SYMLINK_NOFOLLOW on the step's place, so a link is still measured itself rather than followed.

I have to watch for leftover unqualified uses anywhere else that compiled only through saves' namespace. A stale include of the old header path would break the build outright, so the compiler should catch it, but anything that still resolved by accident could be missed.

Tests should confirm that remove_tree and flush_tree work as before, including on a missing root and on a root that is a plain file. dir_usage needs checks on a tree deep enough to stress path length, with a symlink counted by its own size and not its target's, and with an unreadable subfolder skipped while its siblings are still counted.